The test suite resets shared program state by hand in nearly every fixture, and each fixture resets a slightly different subset of it. The continuous-mode pty test, for example, never clears ReadingTime, Reading, NoAnswerCount or ReportText, so state can leak from earlier tests and make results depend on run order. That test also drives its own pseudo-terminal with raw openpty, termios and file-descriptor calls. The app tests already use a shared pseudo-terminal helper for this. I want every fixture to start from one complete, consistent reset, and I want the pty tests to rely on that shared helper so the duplicated setup goes away.

Today the ContinuousOnPty fixture's SetUp calls ResetDeviceSettings and ResetLink, clears Format, and zeroes LineErrorCount, ChecksumErrorCount and FileErrorCount. Other fixtures each reset their own partial list. The most complete list is in the global ResetGlobals, which also resets ModelIndex, ReadingTime, NoAnswerCount, ReportText and Reading. Because the lists drift apart, a fixture can inherit leftovers from earlier tests. I plan to collect the full list into a single ResetProgramState in the test support code and call it from ResetGlobals and from every fixture. That keeps one definition of "clean state" instead of copies that each miss something. ResultsLogTest lives outside the test namespace, so it has to call test::ResetProgramState.

For the pty side, this fixture calls openpty with a raw termios. It keeps master and slave descriptors, writes to master directly in Send, and closes both in TearDown. A PseudoTerminal helper already exists under the serial test directory and the app tests include it. I'll move it to support/ so the serial tests can share it, and update those includes. The fixture then holds a PseudoTerminal member that opens in construction and cleans up on destruction. It writes scale.Path() into Trevalo.ini as COM7 and sends through scale.Send. I need to confirm the helper puts the terminal in raw mode the way cfmakeraw did, and that its Send fails the test on a short write the way the ASSERT_EQ did. DataRequestOnPty still opens its pty by hand for now.

ResetProgramState resets ModelIndex, so fixtures must set it after the call, and this one already sets ModelIndex to 1 afterwards. Existing tests passing unchanged, across any order, is the main check.